Deleting records from the phrases dialog runs its own copy of the confirm, delete and report sequence. Several other windows (income, income items, partners, import reports, users) carry near-identical copies. Each copy picks its targets, words its question and reports failure in its own way, so they drift apart. The phrases dialog should use the same shared deletion behaviour as the others, and keep what users see today.

Right now deleteRecords gathers the "id" values of the selected grid rows. If there is one or none, it replaces that list with the clicked SelectedPhraseId. It asks a count-aware question, calls PhraseRecords::remove and catches Sql::Error as zero deleted. It then tells success or failure and always calls load(). That sequence is copied almost word for word across the windows I'm changing together. ImportReportsWindow differs: it falls back only when the selection is empty, and it reports through Messages::box. The partner and user pages build ids from selected rows instead. So I'm moving all of it into a shared DeleteFlow::run, with a DeleteChoice::Rule describing how targets are chosen.

Here the rule is SeveralElseClicked, which keeps the "one or none selected means the clicked row" behaviour. ImportReports uses SelectedElseClicked so its empty-only fallback is preserved. Default options should keep the same question and messages, but that still needs checking inside the shared code. One behaviour shifts: load() now runs only when confirmed() is true, not after every attempt. A test should pin down the target choice for zero, one and several selected rows, and that cancelling skips both the delete and the reload. It should also check that a Sql::Error is still reported as failure.